Two tests in the cup main-window suite cover nearly the same path. One commits a Brest 2 - 0 Metz score retyped 2 - 19 by save and by close with yes or no. The other covers a played Lens - Brest final, but by Tab it types a different score, 1 - 2. As a result the two tests expect different things from the file, and the played-final cases never get the after-checks. Those checks are: nothing marked changed after the page is freed, and the file read back saves identically. I want one table that sends the same score through every road. It should pin down the question about the played final, what no keeps and what yes replaces. This matters because the unit-level tests are being cut back on the grounds that the main window covers these paths.

There are two tests today. The first loops over save, close-yes and close-no. Each time it leaves the caret in Metz's box after typing 19. It uses an `Ecrit` flag to decide whether the file should match the archive or be reopened and checked. On reopening it checks Metz going through, Lens - Metz on day 2, and that a second save writes the same bytes. Before any of that it flushes the deferred deletes and checks that `CompteurModification` is zero. The second test plays the final with 2 - 1 and an attendance, and answers the confirmation. By Tab it types 1 - 2 rather than 2 - 19, so its expected scores are 1 and 2|0x8000. It checks the message text and the restored boxes on no. It never checks that the page's later destruction leaves the season untouched, and it never checks that the written file saves back identically.

The fix is to merge the two tests into one table. Each route gets a `FinaleJouee` flag and a `CaretLaisse` flag that defaults to true. That gives three plain routes plus the three played-final ones. The Tab road types "2" and "19" through `Saisit`, like the caret road. Because both roads use the same score, the reopened-file expectations collapse into one conditional on `garde`, which is a played final answered with no. When kept, the scores are Brest 2|0x8000 and Metz 0, and day 2 stays Lens - Brest. When replaced, the scores are 2 and 19|0x8000, and day 2 is Lens - Metz. On played-final routes I also check the day-2 match. Its first score is 2|0x8000 with the attendance intact when kept. When replaced, its first score is `TInfoComp::Aucun` and the attendance is gone.

I drop `Ecrit`. Skipping the reopen is exactly the case where the command is `Fermer` and the answer is `Non`, so I derive it from the route. A flag that only restates that is a value that could drift out of step. Keeping a separate played-final test would let the two tests keep disagreeing about the score typed, so I don't.

The ordering needs care. `Messages.Repond` now comes before the typing, because on the Tab road the confirmation fires inside `Saisit`, well before the command runs. The scripted answer has to be queued first. For the plain routes the queued answer still serves the close question or the save's Ok. `Messages.Messages` must be cleared on every pass, or a message from an earlier route would satisfy the not-empty check. The played final is set up on the season with `CompteurModification` set to 1, as a file already holding it would be. The flushed-delete check then also proves that freeing a page whose row was given back its score marks nothing changed.

On no, the page's row must show "2" and "0" again. I assert that only when `garde` holds. On yes, the boxes keep what was typed. The message text is asserted verbatim, and it names "Lens - Brest 2 - 1" and the match sheet. The check that the season is up to date in the file sits under a condition I keep as it is. It probably now also runs for the played-final routes, and I will confirm that when it runs.

The other unit tests now defer the yes path and the file to the main window, and this table is where that coverage lives. It should pin down four things for the played-final routes: the question asked with its text as the first message, the page restored on no, the file holding the kept or the replaced final, and a re-save that is byte-identical. The test name and its comment change to say that every road writes the decision and that a played final goes only on yes.